The head-avoidance search should leave alone a tool axis that is already collision-free. When an entry's B lies inside its allowed range and nothing blocks it, the C/B finder should report success and return that entry's own C and B, not a different pair. The selective pass should also mark each sample it finds with exactly 1, not just any nonzero value, so callers can rely on one meaning.

The selective-pass test currently only checks that `flag != 0` at samples 2, 12, 22 and 24 and `flag == 0` at every other sample. That lets any nonzero marker through. I want to fix what "found" means: a found sample carries exactly 1 and every other sample carries 0. I still need to look at whether `headAvoidSelectiveB` or the code it calls writes other nonzero values today. If it does, those writes must change to 1. `FindCAndBHandsBackAFreePair` only checks pairs the finder has to search for. Nothing covers the case where the starting axis is already fine. I suspect `avoidFindCAndB` steps away from the entry's axis before testing it, so it can return a neighbouring pair even when the original was free.

The finder should test the entry's own C and B first and return them unchanged when they are free. I prefer that to widening the search, because keeping the axis the caller already has avoids needless motion. The new case uses an entry with b = 0.6, c = -π/2, bMin = 0.4 and bMax = 0.8, and a point at the origin. The test expects a return of 1 and c and b exactly equal to the entry's values. Exact equality matters here: it shows the values are handed back as they are, not recomputed from a nearby grid point.